The test that checks the parent's home page fits the window after kid mode saves a screenshot for people to look at, but it only does so when every check passes. When the layout is wrong, which is exactly when someone wants to see it, no image is produced. The screenshot should be saved whatever the checks find.

Right now parentsHomePageFitsTheWindowAfterKidMode settles for 3000 ms and then runs its checks. It asserts the main window is visible and maximized, checks fitsTheView with a message giving columns and widths, and compares widthAtLastLoad to the view's width. Only after all of that does it grab the screen and save main-window-after-kid-mode.png into the screenshots folder beside the application directory. Since QVERIFY and QCOMPARE return from the test function on failure, a failing run never reaches the grab, and the picture is missing from precisely the runs that need it.

The fix is to take the screenshot straight after the settle and before any check. I keep the QVERIFY on save() so that a failed save is still reported, and I update the comment to say the image is wanted whatever the checks find. Grabbing through main->screen() before checking isVisible assumes the window still has a screen, which it should after the settle. No other assertion or behaviour changes.